The running-tool test fixture still builds the application over a bare Tool and pokes its records directly. The application now works over a document that owns the model and its history. The fixture should drive the application the same way, and tests still need to set up states no window can make, such as hand-set marks on one record of a shared name.

Today RunningTool holds a Tool by value and hands it to Application together with the ScriptedUser. Application's constructor now takes a Document and builds the main window over document.tool(). So the fixture has to own a Document. It can still expose the model as a const Tool reference bound to doc.tool(), so existing reads like t.tool.records keep working. The member order matters: doc has to come before the reference and before app, so both are initialised from a live document.

Tests that wrote t.tool.records[...] by hand can no longer mutate the model. The model changes only through the document, and the document is what announces changes to the window. Rather than add a test-only mutator to Document, I mirror what ToolUnderTest does. A byHand template copies the current Tool, lets the test change the copy, and hands it to doc.adopt, the way a reader hands over what it read. That keeps change notification and history honest.

One catch is that adopt replaces the model as a whole. A test that used to set one mark midway has to set it up front instead. A test should still pin down that moving the selection with the keyboard shows the new row's own marks.